When the plan is exported to TaskJuggler and to MS Project XML, the task links (which task waits for which) are either hardcoded or missing, and carry no lags. A scheduler that follows the links therefore drifts off Tervox's dates. Both formats should carry the same links, including start-to-start links and working-day lags, so that rescheduling in either tool lands on Tervox's dates.

Today the TaskJuggler writer decides dependencies from fixed Sl. NO rules in activityDepends and phaseDepends. Activity 1 waits for nothing, 29 waits for the requirements phase, 51 to 53 wait for 50, and the last waits for 50 and 53. Every link is finish-to-start with no gap, so any slack between a predecessor and its successor is lost. The MSPDI writer has its own integer link list. I want one shared description in this header: a link that points at either a phase index or an activity's Sl. NO, may be from the start, and carries a non-negative lag in working days. activityLinks and phaseLinks compute these from the plan, and each writer only renders them. That way the two formats cannot disagree.

The tricky case is an activity that starts before a listed predecessor does. The programmers' first activity starts with design while the analysts are still designing, so it has to hang off the end of requirements instead. Lags need a working-day count that skips weekends and the plan's holidays and returns 0 for reversed ranges. The MSPDI summaries reuse that count, planWorkingDays, for their own durations. Tests should read both exported files and check that each successor lands on its own date after following its link type and lag.